The `feedback` and `models` commands put their `--timeout` and `--replay` settings into the generation module's own settings for as long as the command runs. They also replace the module's LLM text step with a wrapper that draws the terminal waiting line. Anything else that reads those settings in that window sees the command's values, not the user's. The wanted outcome: each command's request settings apply to its own call alone, the module's settings stay as the user set them, and feedback still shows the waiting line on a terminal as generation does.

Today `ask_for_feedback` and `run_models` build a `TemporarySettings` and call `apply_llm_options`. That sets `REQUEST_TIMEOUT` and `REPLAY_PATH` on the module and swaps `_llm_generate_text` for a function that shows the wait line. The label for that line is guessed from positional or keyword arguments. Generation does not work this way: `run_generation` takes an options dict and an event sink. Feedback can't, because the Python-facing `generative_feedback` has no place for them. That is the cause, and the fix is to let feedback take the same two things generation takes.

I'll move `generative_feedback` out of the anonymous namespace and declare it in the bindings header. It gains `on_event` and an `options` dict. When the dict is non-empty, it opens a `CallOptions` scope for the call. An empty dict opens nothing, so a nested call keeps its caller's options instead of clearing them. The function also sets `c.run.provider` from the inferred provider's value and passes `on_event` through, so the loop's events can drive the wait line. The Python signature must not change. I'll register a lambda with the old nine parameters that passes `py::none()` and an empty dict, so Python callers behave exactly as before. On the CLI side, `apply_llm_options` becomes `llm_call_options`, which builds the dict. The monkeypatching and `request_label` go away. Feedback calls the C++ function directly with `wait_line_events()`. `models` opens a `CallOptions` scope from the same dict.

Tests should pin down four things. After a feedback or models command, the module's `REQUEST_TIMEOUT` and `REPLAY_PATH` are unchanged. `--timeout` and `--replay` still take effect within the call. Python's `generative_feedback` keeps its defaults. A call with no options of its own inherits its caller's scope. I still need to check that `c.provider` always has a `value` attribute at the point where `c.run.provider` is set.